When a stranger floods the client's port with replies, the query finding today can only name the dropped datagrams one by one. It should stay readable: name a bounded number of strangers, then say in German words how many more were dropped, with correct singular and plural.

Right now ControllerQuery::Receive copies received.dropped into the facts. The addDropped lambda then pushes one catalogue::QueryDroppedFact per stranger endpoint. Receiving probably names only up to TIdReceived::kNamedDropped senders, so a flood loses any trace of the rest. I'm adding a droppedCount that travels alongside the named list. When it exceeds the named size, one more fact goes into the finding with the difference. That difference must be phrased by the catalogue, like every other user-facing text. Counting beats naming every datagram because a flood would otherwise bloat the finding without bound.

The text needs a singular case: one extra datagram reads "Ein weiteres Datagramm von einem anderen Absender verworfen.", anything else "Weitere N Datagramme von anderen Absendern verworfen." The zero case never reaches the catalogue because the caller checks first. In this test file I'll pin both phrasings directly, at 1 and at 42, and include the catalogue header. The loopback stranger test gets a 50-datagram flood case that checks both the count and the bounded naming.